When a form is loaded, every picture is fully decoded into a per-pixel RGB structure, including the form background and every image control, even images that are hidden or never shown. Then the window converts each one to a Qt image and scales it. Forms with many or large pictures open slowly. The first frame should wait only for what it actually displays, and picture data should still be checked when the form is loaded.

Right now FormInstance calls readPictureRecord for the background and for each image control's property. That call validates the record and also builds a Picture, converting pixels one at a time from the bottom-up BGR rows. The FormWindow constructor then runs toQImage on every image and scales the stretched ones, including images that are not visible. So each picture is decoded twice, and all of the work happens up front. My plan is to split the validation out so it returns only the dimensions, the stride and a span over the stored rows. That lets ImageControl and the form background hold a view into the record instead of a copy. readPictureRecord will keep working on top of this for its existing callers.

Because the rows are a view, the description bytes must outlive the control, and the header comment has to say so. toQImage will read the rows directly into RGB32. It can pack four pixels from three little-endian words, with a scalar tail for widths that are not a multiple of four. It should return a null image if allocation fails. Images get decoded lazily in paintEvent the first time they are shown. Tests should pin down that toQImage matches readPictureRecord pixel for pixel, for widths that are and are not multiples of four, and that the rows come out top-down.